In English mode the status bar's communication message reads "Comm Sucessful", which is misspelled. Other English strings have similar spelling and wording mistakes. Users see these messages all the time, so they should be spelled correctly, and the tests that check each language's texts should expect the corrected wording.

The English half of the bilingual status text kCommOnline holds "Comm Sucessful". The comm link and the main window show that text once they switch to EnglishLanguage. The main-window language test in TestMainForm::languageSwitch asserts the misspelled text, and so does the comm link test. Once the string is fixed, those assertions have to follow it. Otherwise the tests would lock the typo in place. I am keeping the Chinese text "通信正常" as it is. Only the English wording moves. The neighbouring messages "Communction failed,please retry…" and "Cannot setup comm buffer!" get cleaned up at the same time, and so does other English text such as the notice labels and the about text.

In this test I only change the expected comm label to "Comm Successful". The other English expectations in this function stay as they are. These are "Working Normally", "AutoTest", "Remote Meas. OFF" and the model line. The test should still check that switching from Chinese to English replaces the comm label's text. It should compare the exact string, so a future misspelling fails. I should probably also look through the project for any other code or test that still matches the old spelling.